The main window should take its rights and its starting topic from the program's settings file, and restore the working state saved in the registry between runs. The existing main-window tests must keep passing with this behaviour and exercise it through those real sources.

Today WorkScreenKeepsTheTopicOfTheSettings sets the CurrentTopic global before building the form, and ResumeRestoresInsteadOfTheStartScreen only switches ResumeMode on. Once the form reads its rights at construction, LoadPolicies assigns CurrentTopic from the "topic" key via ReadPolicy, whose last fallback is the "general" section. That would overwrite a topic placed in the global, so the test has to put "Sea" into the ini file under GENERAL and let the form read it. I am relying on section lookup ignoring case there, which still needs a look. Resume probably now needs something saved under the Defaults key before it restores rather than showing the start screen. So the resume test first writes a Language value of "ENG" through TRegistry and asserts that the key opens.

I keep both scenarios as they are and only supply their inputs the way a real run would. The registry key has to be cleared between tests, which is probably in the fixture's set-up. The tests should pin down that the topic in the settings file reaches the work screen, and that a saved state makes resume skip the start screen.